Dialogue and journal responses are missing from the player texts that can be listed and translated. So are the strings a response's result script puts on screen: Choice options, MessageBox text and buttons, and Say subtitles. Translators need all of these exported and written back, with the rest of each record left as it is.

Today this header declares result_script_text, which returns a BNAM result script's bytes exactly as stored, zero bytes included. It sits next to the cell-reference helpers, so it reads as a cell-lookup utility. Of the new player-text kinds (Dialog, Journal, Response script), Response script needs those bytes in order to run find_script_arguments over them and pick out the text arguments. They include the Dialogue and ResultScript headers, so the function belongs with the dialogue helpers. I am moving the declaration and definition into Dialogue, with a comment saying the game compiles the text when the response is used. This header then includes plugin/Dialogue.h, so the callers of cell_in_place and find_script_arguments here still see the function. Keeping a duplicate would invite drift.

The test should pin down several things. Script texts are keyed "INFO ID#n", counted from 1 in script order. Doubled quotes end the text early, so for "No, """ the expected entries are "No, " and an empty one. Text after ';' is not collected. A NAME with a trailing zero reads without it. Adding the DIAL and INFO records moves the header's described record count from 7 to 11.